The capacity warning in the route check always writes the module's capacity as "N cest", whatever the number is. That is wrong Czech for counts of two to four, and also for one. For example, a module with capacity 2 shows "(2 cest)" when it should show "(2 cesty)". The summary line already gets its error count right in all three noun forms. The capacity message should follow the same grammar so the checker's output reads correctly to Czech users.

CheckCapacity builds its warning by gluing std::to_string(maxRoutes) onto a fixed " cest". That is only correct for zero and for five or more. FindingSummary already solves the same problem inline for errors: "chyba" for exactly 1, "chyby" for 2 through 4, "chyb" otherwise. I could copy that ternary into CheckCapacity, but then the same rule would live in two places. Instead I'll pull it into a small helper, CzechCount, that takes the count and the three word forms and returns "number word". Both CheckCapacity and FindingSummary will call it. The rule stays exactly the same: 1 gives the first form, 2 to 4 the second, and everything else the third, including 0. Counts of 22 to 24 also get the third form, which is the case today for errors too. The summary keeps "upozornění" unpluralised because that noun has a single form, and the comment stays to say so.

Tests need updating. The CLI test for capacity 2 currently expects "(2 cest)" and must become "(2 cesty)". The route-check test should gain a case that pins the capacity wording directly: with MaxRoutes 3 and a valid route at number 4, the first finding text should read "(3 cesty)". The existing summary cases stay as they are, to confirm the refactor doesn't change the error wording. The test name should become something broader than errors only.